In the map editor's facility paint panel, the hex's industry bars never open alongside its yields. The brush's class also has no picture. Buttons such as the level up/down steps on the selected hex's facility have nothing behind them. The level buttons should step the facility's level, wrapping within the class's lowest and highest levels, and only while editing is on. The brush should then take the class standing on the hex.

Today the panel opens only the attributes sub-panel, inside ATTRIBPAR, when it loads a hex and when it sets the hex facility base. There is no industry sub-panel pointer and no INDUSPAR tag. Refresh sets the description and mode buttons but never draws the brush class's picture. No entry point handles the panel's other button codes. I'll add an industry screen pointer next to attributes. I'll also add one helper that opens both sub-panels, so LoadHex and SetHexFacilityBase stay in step. UGPICK and INDUSPAR go into the tag table. Refresh calls drawClassPicture only when that link is set.

The level step is its own pure function so I can test the wrap: past highest goes to lowest, below lowest goes to highest. The lowest and highest bounds probably come from the class's sweepLower and sweepUpper. The level is the picture frame, so writing it means setting all four frame bytes. The test should cover both wrap directions and plain steps for codes 20 and 21. It should check heading and angle2, and that the brush becomes the facility's class. Editing off should leave the facility alone.